A batch run can leave half its work behind. When the result file cannot be saved, for example because its path is a folder, the CSV and Excel exports the user asked for are already written, even though the run is reported as failed. A batch run will also write its report or control-serum history over the program's own files, such as an LIS outbox or the LIS settings, if the paths point there. A failed run should write nothing, and no output should land on the program's own files. Each refusal should give its reason.

Today `save_results` in `Batch_Road` works in this order. It calls `write_result_exports`, then prepares the HL7/LIS outputs when asked, and only then calls `Save_Result_File`. If the result path is a directory, the exports are already on disk by the time the save fails. `Save_Result_File` builds the bytes, saves them with `text::save_file`, tells the outcome and records the run in one go, so nothing can check the result file before the exports are written.

Checking the result path up front would not be enough, because it would not catch every way the write can fail. I would rather split the save in two. First I write the bytes beside the target and treat a failure there as the result file failing, with the message told at once. Then `put_in_place` commits the file, tells "データ保存が終了しました" or the failure, and calls `QC_Record_Run`. The batch builds this draft first and returns the same "結果ファイルを保存できませんでした" reason if it is not ready. It writes the exports and LIS outputs next and commits the result last. `Save_Result_File` stays, as a draft followed straight away by `put_in_place`, so interactive callers behave as before. The Shift_JIS failure in the condition lines returns before writing anything, so `ready()` stays false. I also guard `put_in_place` against a second call. A commit can still fail after the exports are written, but that narrows to the rename itself.

Separately, the check that keeps outputs distinct has to count the program's own files among the paths it refuses. These live under `XDG_DATA_HOME/quorin`, probably meaning the outbox folder and `lis-settings.txt`, and the header comment should say so. I still need to look at how that check finds the data directory.

The failure test gets three cases. One makes the result a directory with CSV and xlsx requested, and the loop then asserts that `results.csv` and `results.xlsx` do not exist. One points the report into `quorin/outbox`, and one points the history at `quorin/lis-settings.txt`. Those two set `XDG_DATA_HOME`, so I save its value before the loop and restore or unset it at the start of each case and again after the loop, so it cannot leak into other cases or tests. The new reasons also go into the `failures.txt` golden file.